Reading a large MusicXML score takes more time and memory than it should. Two costs stand out. The XML reader is handed the whole byte array, so it decodes the entire file into one string before parsing. Every attribute lookup also allocates a fresh string copy, even though most callers only compare it against a literal like "start" or "stop" and then drop it. The wanted outcome is the same parsed scores, messages and limits as today, with less work and less allocation per file. Large scores are where this matters.

Today XmlInput builds its QXmlStreamReader straight from the QByteArray, and the reader then decodes the whole document into one string up front. I want to hand it a QBuffer holding the bytes instead, so it pulls them in small pieces. The buffer has to be a member declared before xml_, because the reader keeps a pointer to it and it must outlive the reader. It is opened read-only in the constructor. The namespace and entity settings stay as they are.

The other cost is XmlInput::attribute, which calls toString() on every lookup. It should return the QStringView as it comes from the reader's attribute list. The risk is lifetime. The view points into the reader's stored copy of the current element's attributes, not into the temporary list, so it stays valid only until the reader moves on. I'll say that in the header so callers don't hold a view across nextChild or skip. With that rule, ScoreReader has to convert wherever a value is kept:
- part ids passed to partNamed;
- the timewise measure number, which is read once and then reused across several nextChild calls;
- the creator type;
- the ids pushed into listed_.
readMeasure can take a QStringView, because it copies out number.left(32) right away and only then hands off to MeasureReader. That works whether it is called with a fresh view or with the stored QString. In MeasureReader the tie, tied, slur, direction and repeat types only need comparisons, so views are enough there. The lyric number becomes a string only when it goes into verseNames, and the barline location is converted because it is kept while children are read. The rootfile lookup returns an owned full-path.

The tests should show that parsing gives identical results. That covers partwise and timewise files, a missing attribute (which now comes back as an empty view), measure numbers longer than 32 characters, non-numeric lyric verses, and a container whose rootfile has no media type.